The main window takes too long to appear at startup. Loading the start sound, the update check and the news download all run before the dialog is shown. The window should appear first and these should start just after. Holding CTRL at launch must still switch off the news for that run.

Right now OnInitDialog calls PlayStartSound, StartSelfUpdate and StartTicker directly, so their setup happens before the first frame is drawn. None of them matters for the first screen. I'll hand them to AfterFirstPaint, which probably still needs a look to confirm it runs its callback once, after the window's first paint. The tray setup, listRefresh_ and RemoveStaleSetup stay where they are.

Deferring the ticker breaks the CTRL check. StartTicker reads queryKeyboardModifiers when it runs, so a user who lets go of CTRL before the first paint would still get the news. So I'll move that query into a static CtrlHeld, take a sample of it in OnInitDialog when I build the lambda, and pass that in as ctrlHeldAtStart. Inside StartTicker I'll OR it with a live CtrlHeld() call, so CTRL held at either moment still counts. The header declaration has to change to match. Tests should check two things: CTRL held only during init still suppresses the ticker, and the sound, update and ticker start only after the first paint.